The new-database tool's --help and --version options are not checked to be side-effect free. Running either must print its answer and exit successfully without creating any file, least of all the default Vorendi.mdb. Otherwise a user asking for help could find a database appearing in the working folder.

The fileNuovo test in this file runs the VORENDI_NUOVO_DB tool against a table of cases. Each case gives the arguments, the expected exit code and the files expected afterwards. Today the table covers two stray arguments (exit 2, nothing made), the default Vorendi.mdb with exit 0 and then exit 1 once it exists, and an explicit N.mdb. Nothing in it checks that the informational options leave the folder untouched. Option parsing could easily fall through to creating the default file after printing help.

I add {"--help"} and {"--version"} at the front of the table, each expecting exit code 0 and an empty file list. They have to come first, while the folder is still empty. If they came later, a Vorendi.mdb left by an earlier case would hide one they created. The comment above the test gains a clause saying the tool's --help and --version create nothing. The main program gets a matching check with DISPLAY removed. If the tool currently creates a file for these options, that code needs fixing too.